The editor windows (the patch editor, the About box and the others) still live in the global namespace, while the rest of the UI, such as the monitor window, sits in the project's ui namespace. That is inconsistent and invites name clashes. The windows are moving into the ui namespace, and the main window's tests have to keep working. These tests find the patch editor and the About box as they open, by class name or by cast. After the move they must still catch those modal windows, close them, and count every opening.

The main window tests find modal dialogs in two ways. First, a ModalCloser is given a class name string, "frmPatch" or "frmAbout"; it closes each matching modal window and counts the openings. Second, timer-driven watchers qobject_cast QApplication::activeModalWidget() to ::frmPatch. Both assume the class sits at global scope. Once frmPatch and frmAbout are declared inside quorvane::ui, the ::frmPatch cast no longer compiles. The string match fails more quietly. I think ModalCloser probably compares against metaObject()->className(), which moc emits fully qualified, so a bare "frmPatch" would never match. The editor would stay open, and the counts would come out wrong or the test would hang. That helper still needs a look to confirm how it matches.

The simplest fix is to pass "quorvane::ui::frmPatch" and "quorvane::ui::frmAbout" and to cast to quorvane::ui::frmPatch. I could build the string from frmPatch::staticMetaObject.className() to guard against later renames. Plain literals keep the helper's interface as it is, though, and read the same as the class name the helper compares against. The test bodies do not change, and their checks stay as they are: three openings of the kept patch editor with row 10 still current, one opening of the About box with no dialog left behind, and a second click during a build opening nothing.

Other tests need matching updates. The JACK window test casts to the patch editor, and the backup test builds one with a :: prefix. The About and keyboard tests need using-declarations. The keyboard test also has to follow PartColor out of frmKeyboard. The timbre editor tests now construct the editor from the patch editor's timbre sync source rather than from the patch editor itself. The existing assertions on opening counts are what catch a wrong class name, so I leave them untouched.